The item master walk cannot store an item under a given name the way the application itself would, as the closing stock walk now can. Without that, the walk cannot check how the window behaves when the item name is already stored. The item master walk should gain it, and it should report the item's own refusal when a save is turned down.

Today the item master walk describes its one unique key: a lookup of Itm_Code by trimmed, upper-cased Itm_Name, and a script that types a name, rates and tax and then saves. Nothing in it can store an item for a given key outside the window. I plan to give that unique key a saveBy that builds an ItemMaster from the name in key.value(0) and saves it through SaveItm(false). Going through the business class, not a raw insert into Itm_Mst, keeps the item's own rules in force. What the false argument to SaveItm controls is unclear, so I need to check it. I also need to include ItemMaster.h.

The closing stock walk wraps ClsStk::Add in refusedUnless with a fixed "Already Exists" text. Here the item carries its own refusal(), so I return an empty string on success and that refusal otherwise. For the fixed fields I reuse the script's first choices, purchase rate 40 and rate 45, plus unit "KG" and category code 2. I still need to confirm that category 2 exists in the test company. A test should show that a saved name is then found by the unique lookup, and that saving the same name a second time returns a non-empty refusal.